The command-line tool offers no way to run a production station that configures, verifies, checks and records one module after the other. It also cannot list the records those stations keep or count their yields. Both should be available as top-level commands named "station" and "records".

The dispatcher keeps a constant table, kCommands, of TCommand entries. Each entry holds a name, a one-line summary, a help function and a run function, and the table currently runs from "plot", "inspect" and "diff" to "selfcheck" and "version". A command the tool should offer only exists once it has an entry there, so the station workflow and the record listing need entries too. Each entry must point at its help and run functions, StationHelp/RunStation and RecordsHelp/RunRecords. I declare those in StationCommand.h and RecordsCommand.h and include both headers, following how MonitorCommand.h is brought in.

I place the two entries after "diff" and before "selfcheck". That keeps the work commands grouped ahead of the maintenance ones, which probably matters if the table order sets the help listing. The two summaries are worded so that each says at once what the command does. The headers and their implementations still have to be written and added to the build. A test should check that "station" and "records" resolve to their run functions and show up in the command listing, and that the existing commands still resolve as before.